When a font resource loads and its high-definition face cannot be set up, the only trace today is a line on standard output. That happens when the descriptor under FontsHD/ is missing, when it is malformed, or when the TrueType file it names fails to load. Authors read the program log, not standard output, so they never learn why their text falls back to the overlay font. Each such failure should also leave a line in the program log. The line should name the font and the reason, give the host path where the file was looked for, and say that descriptors and TrueType files are read only from the game folder's FontsHD/, not from Fonts/ or the -p folder.

HdFontRegistry_OnResourceLoaded has three early exits once it has built the descriptor path. The first is when kv_Platform_LoadFileAtMost cannot read the descriptor. The second is when HdFont_ParseDescriptor rejects it. The third is when FontCache_Acquire returns null for the resolved TrueType path. Each exit only printfs to stdout, and the log an author reads stays silent. The common mistake is probably putting the .ttf in Fonts/ or in a -p folder. That is exactly the case the current messages leave unexplained, because they never say where the file was looked for or where it has to be.

I'll add one small helper in an anonymous namespace. It takes the font name, a reason string and the relative path that was looked for. It resolves that path through stdFileUtil_ResolvePath so the log shows the real host location, and falls back to the relative path when resolution yields nothing. Then it writes a single "[Font] - ..." line through kv_Log_Printf. The stdout printfs stay exactly as they are, because an existing test checks their text. For the first two exits the path to report is the descriptor. For the third it is fontPath, the TrueType name the descriptor gave, because that is the file that failed. The reason text for that exit names both files. I'm keeping one helper rather than three separate format strings so that the explanation of the FontsHD/-only rule is worded the same way everywhere.

The registry test should add a descriptor that names a .ttf which exists only under Fonts/. It should then read Vosk.log and find a line for each of the three failures: BROKEN (invalid), ABSENT (not found) and ELSEWHERE (names FontsHD/serif.ttf, which did not load). Each line should start "[Font] - NAME has no high-definition face", contain "(looked for at ", and end with the FontsHD/-only sentence.